Several places in the runner and its adapters each carry their own hand-written POSIX loop to read a whole file or write one out. The copies have drifted apart: some check the result of closing, some don't, and one validates UTF-8 while the others don't. The adapter invocation code, the coverage merge, the Vitest report reader and the CMake adapter should all share one common way to read and write whole files and to turn a path into display text. Behaviour callers rely on, such as error context and the UTF-8 check for LCOV input, must not change.

In the adapter invocation code, `write_whole` opens the target through `proc::create_output_file` and loops over `::write`, retrying on EINTR and advancing past partial writes. `read_whole` opens with `O_RDONLY | O_CLOEXEC` into an `OwnedFd` and appends 64 KiB chunks until end of file. Both report their read and write failures through an `os_failure(int)` overload that wraps `error::os_message(errno)`. They are used for the request file handed to the adapter as stdin, for reading the adapter's stdout response, for saving `result.json`, and for reading those files back in `read_rows`. The coverage code, the Vitest report reader and the CMake adapter each repeat the same loop in their own form. The coverage code's `write_bytes` checks `::close`, but the readers there and in the Vitest and CMake code ignore it. The coverage reader also rejects content that is not valid UTF-8.

The problem is not a single wrong result. It is four near-identical copies of error-prone low-level code whose edge handling already differs. A fix to one copy, such as reporting a close failure or retrying on EINTR in the right place, would not reach the others. I want one shared files module in the common library with a byte reader, a UTF-8 reader and a byte writer. Each call site should use whichever one matches what it does today.

I could keep the invocation file's versions and export them from here, since they already use `OwnedFd` and the process module's output-file helper. But this is an adapters file, and the coverage and Vitest code should not depend on it. The common library is the right home. For path display, the same reasoning moves `text::lossy_utf8(path.native())` and the local `lossy`/`display` helpers onto one paths helper, `lossy_text`. In `resolved` this should give exactly the same string as before.

The mapping is as follows. The invocation code and the Vitest reader never checked UTF-8, so they get the byte reader; the response JSON and the Vitest JSON are handled by their parsers anyway. `read_lcov` and `merge_in_process` keep the UTF-8 check through the UTF-8 reader. Writes use the byte writer. I still need to confirm the shared writer's open flags and mode against what `create_output_file` did, at least that it truncates an existing file. I also need to check whether the shared helpers add path context to their errors. Callers like `read_lcov`, `read_unit_rows` and the CMake adapter add their own "read ..." context, and the invocation code historically returned the bare OS message. Doubling the context would be a visible regression.

Once the local helpers are gone, the `os_failure(int)` overload has no callers and goes. So do `<fcntl.h>`, `<unistd.h>` and `<cerrno>`, while the `std::error_code` overload stays for `file_size`. The response size check against `MAX_RESPONSE_BYTES` still runs before the read, so large responses are still refused without being loaded. In the CMake adapter, every argument built with `lossy` moves to `lossy_text`.

Tests for the shared module should cover the following: a round trip of content larger than 64 KiB; overwriting a longer existing file leaves only the new bytes; reading a missing file gives the OS message; the UTF-8 reader rejects invalid input with its existing message while the byte reader accepts it. At the call sites, a saved `result.json` should still read back through `read_rows`, and an oversized or malformed adapter response should keep its current error text.